When the plan panel is drawn, ranking its groups still rereads from the database the draw orders and the team/single kind of the class. The plan has already read these, just as it has already read the match outcomes. Ranking should take them from the plan as well, so each drawing does less reading.

Today the plan passes only its finished-match outcomes through tabelleRechnen into Tabelle_Rechnen. From there they go to rankAndStore and rankGroups. rankGroups still calls readGroupsToRank, which reads the rows, the draw orders and the team flag. Every drawing of a plan ranks every group, so that reading repeats each time even though the plan drew from the same data. I could add a second and third parameter next to the outcomes hash. Bundling outcomes, drawOrder and team into one struct keeps the std::function signature in PlanLinks and all its lambdas to a single argument. Its drawOrder and team also match what readGroupsToRank gives back.

With that bundle present, rankGroups reads only the rows through a new readGroupsRows and copies drawOrder and team from it. The rows must still be read fresh because the stored positions are what can change. Without the bundle, the old full read stays. The TData_Unit overload, its header comment, PlanLinks and the wiring in the program, desk, bench and recorder lambdas all change to the new type. The plan side that fills groupsDrawOrder still needs a look. A test should check that ranking with the bundle gives the same rows as ranking without it.